When the screen mode changes while the main menu is up, the button block recentres itself, but the title and the running hero stay where they were. The risen title ends up off-centre, and the hero stops short of the buttons or overlaps them. After a resize, during the hero's run or after it, the menu should look exactly as it would if it had started at the new size: the title centred across, and the hero just left of the button block with a small gap.

Right now the hero's destination is computed only once, in aniRemonteeTitreFinish. It is set as the stopValue of aniDeplacementJoueur, from layMenu's x minus the hero's width times scaleX minus kEcartJoueurMenu. Nothing reacts to a resize. layMenu follows its alignment, but imgTitre, once it has faded in and no longer has an alignment, keeps its old x. The hero keeps either the old stopValue or the position he already reached. The fix is a FrameResize handler, registered alongside the others in the constructor and declared in the header.

I'll move the target into one private helper, cibleJoueur, so the first run and the resize agree. It will give layMenu's x minus the hero's width minus the gap. The spot I want is his own width and the gap left of the block, so the scaleX factor goes. In the handler, the title is recentred only when its align is None. While it is still aligned, the layout already centres it. For the hero there are three cases. If aniDeplacementJoueur is running, I retarget its stopValue and don't snap him, so the run still ends beside the block. If he has finished, I set his x to the target directly. If he is still at kDepartJoueur, waiting to run, I leave him there.

The test should go to the menu and advance until the title has risen and the hero is running. It then resizes to 800×600, lets the run finish, and checks that the block and title are centred, the title's y is 10, and the hero sits at layMenu's x minus his width minus 10. A second resize to 1280×720, after the run, should give the same result.